The query dialog's grid rows are fixed at the design's 300 twips. With a larger font or a style that wants taller controls, the list editor, Value editor and its button get squeezed over their cells and the text is clipped. Rows should be as tall as the editors' style needs, and never shorter than the design height, so the dialog stays readable at larger font sizes.

Today the dialog and its tests assume every grid row is exactly 300 twips, and that the editors laid over a cell (comItem, txtValue and cmdGetValue) are exactly that tall. In editorsCoverTheirCell the test checks RowHeight(row) against 300 and builds each editor's expected rectangle with a height of 300. Once the row height comes from the editors' size hints, 300 becomes only a floor. On a style like Fusion the list editor already asks for more than that, as the comment elsewhere notes for 9 pt, so a literal 300 would fail there.

I won't hardcode a per-style number. The check should read the grid's actual RowHeight(row), require it to be at least 300, and then require that all three editors share that same height. The list spans the full CellWidth. The Value box takes the width less 315, and the 315-twip button sits to its right. That keeps the real invariant, that editors exactly cover their cell, and holds whatever the font. The other tests that compare against 300 (loadShowsDesign, addAppendsAndKeepsSelection, deleteRows) need the same loosening. A new test should drive font sizes from 8 to 14 pt and check that rows fit the text and that controls get at least their size hints.